The test that writes floppies from the self-extracting Set and installs from them has all its preparation inlined. That covers a fresh machine, copying the Set, sizing drive A, running setup.exe with *TODISK and checking which disks were asked for and what the journal recorded. Other tests that want to begin from freshly written floppies would have to copy that block. The fixture also works out a program's host file in two places, and only one of them understands the floppy. The goal is to make floppy writing and starting programs from the floppy reusable by any test, with one shared way to find a program's host file.

Right now the fixture has two places that turn a Windows-relative program path into a host file. Start joins Machine, "/drive_c/" and winRel, turns backslashes into slashes, adds owner_exec, and runs the result. StartWithDisks does the same, but it first checks whether winRel begins with "A:" and, if so, points into drive_a with the first three characters dropped. So Start cannot run anything from the floppy, and the two copies can drift apart. I want one helper, Runnable, that resolves the path, grants execute permission and returns the host path. Both starters will use it. Start then picks up the floppy case for free.

Should Runnable only compute the path, and leave the permission to each caller? I keep the permission inside it. Every caller needs the file executable before running it, and the old comment already says the machine grants execute when it starts a program. Putting that in the helper keeps the behaviour exactly where it already happens. The name fits: it hands back something runnable, not just a path.

The second piece is the floppy-writing preamble from FloppiesFromTheSelfExtractingSetupInstallDiskByDisk. I move it into a fixture method, WriteFloppies(set). It creates a fresh machine, copies setup.exe of the Set into DL, and sets the floppy capacity. That capacity is the 512-rounded sizes of KelvaneLoadProgram and setup.1 plus 4096, so disk 1 holds the loader, setup.1 and only the table part of files.1. It then runs DL\setup.exe with '*TODISK' through StartWithDisks. It asserts a zero status, expects the disks asked for to be 2 then 1 (disk 1 comes back for the final table), and expects the journal to contain the sfxsetup.exe command line. The method's comment records the end state: disk 1 in drive A, disk 2 waiting in drive_a.2.

Because WriteFloppies uses ASSERT macros inside a void method, a fatal failure only returns from the helper. The test must call it wrapped in ASSERT_NO_FATAL_FAILURE, just as it already does for FreshMachine. Inside, I wrap FreshMachine the same way, so a broken machine stops the helper before it copies anything.

The existing test gets shorter. After WriteFloppies it still checks drive_a/setup.exe against the loader and drive_a/setup.1 against the Set, and that drive_a.2/files.2 exists. The local asked vector and r were shared with the preamble; asked was cleared and r reassigned afterwards. They are now declared fresh just before the second StartWithDisks call, which runs A:\setup.exe through the wizard with one disk change. Runnable still maps that "A:\" path into drive_a, so the behaviour is the same as before.

Edge cases: the "A:" check uses rfind at position 0, a prefix test, and substr(3) assumes the form "A:\". Anything else stays under drive_c as before. Testing comes from the refactored test itself. It should keep passing with the same disk order {2, 1}, then {2} for the install, and the same floppy contents. Any new test that begins with WriteFloppies would also show the helper leaves the machine in the stated state. Probably those are planned elsewhere.